When a GPX or KML file has several layers, the main window's layer dialog lists only the raw layer names, and a person must pick one. The command line, given no layer, reads the file's own choice instead: for GPX that is tracks and routes together. So the same file can give a different area in different programs. The main window should offer and preselect that same default, so every program gives the same tiles.

Today, when ChooseLayer is set, the worker thread calls AreaFileLayers, which returns layer names. OnAreaRead puts them into ChooseItem and passes the chosen string straight to LoadArea as the layer. Nothing in that list stands for "no layer named", which is what ReadAreaFile does on its own, and which the command line relies on. So a window import can never match the command line for a GPX file that has both tracks and routes. I'll switch to AreaLayerChoices, whose first entry is the file's own choice (layer "" with a readable label such as "tracks + routes"). Read.Layers then holds those structs, and their labels fill the dialog.

ChooseItem returns only a label string, so I map it back by comparing against each choice's Label and pass choice.Layer, which may be "", to LoadArea. I can't use S(chosen) as the layer any more. An empty reply still means cancel and loads nothing. The AreaRead struct's Layers field has to change type too. The viewer's PickPanel gets the same change, storing Layer as item data. A test should check that the window's default and the command line give identical tiles for a GPX file with a waypoint, a route and a track, with the waypoint left out.